Reading or updating an INI-style shortcut file trusts whatever sits under the name. If a FIFO or a device has that name, a read can hang or never finish, and a huge file is swallowed whole. If the name is a link, an update may change the file the link points to. A file that starts with a byte order mark is misread. A brand-new file can be seen half-written. Only plain files of sensible size should be read or updated. Links should never be written through, BOM files should read correctly, and readers should always see either nothing or the whole file.

Today `ReadFileBytesAt` opens the name with just `O_RDONLY | O_CLOEXEC`, follows any link, and reads until end of file with no limit. The only guard is the remark that a folder fails at read time with EISDIR. So opening a FIFO blocks until some writer turns up, and reading a device such as /dev/zero never ends. A large file is read whole into memory. `WriteStringAt` reads the existing file the same way and then calls `ReplaceFileContentsAt`, so a link named like the shortcut gets read through. `ReplaceFileContentsAt` creates a missing target directly with `CreateExclusive`, and a crash part-way leaves a partial file under the real name.

For reading, I add `O_NONBLOCK` so a FIFO open cannot wait, and `O_NOCTTY` so a terminal is never taken over. After opening, `fstat` the descriptor and require `S_ISREG`. A folder reports EISDIR and anything else reports EINVAL, so callers can still tell the two apart. A file larger than a given maximum is refused with EFBIG before any read. The file may grow between `fstat` and the reads, so the loop also checks the running total against the maximum and stops with EFBIG. I add a `MaxBytes` parameter and a `FollowLink` choice. Both default to the old behaviour (SIZE_MAX, follow), so other callers of `ReadFileBytes` keep working unchanged, though it is worth a look at whether they want a cap too. The INI code passes a 1 MiB cap, stored as a constant in the header. Checking the stat result is better than only adding `O_NOFOLLOW`, because a plain name can also be a FIFO or a device.

Reading keeps following links, because a shortcut that is a link to a real file should still resolve. Writing is different. `WriteStringAt` reads with `FollowLink::No`, so a final-component link fails with ELOOP and nothing is written. The same check refuses a FIFO, a device, a folder or an oversized file under the name, because the write is abandoned whenever the read fails. Decoding moves from the plain legacy decoder to one that honours a byte order mark. That way a UTF-8 BOM is not taken as part of the first section header, and UTF-16 with a BOM decodes as well.

`ReplaceFileContentsAt` drops the direct creation and always writes a temporary file, then renames it. Now a new file is also all-or-nothing. `fstatat` distinguishes "exists" from ENOENT, and any other error fails. A folder still fails with EISDIR. The temporary file's mode has to depend on which case this is. For an existing target it is created 0600 and then `fchmod`ed to the old bits, as before. For a new target there are no old bits to copy, so it is created 0666 and the umask applies, giving the usual permissions instead of a private 0600. `WriteStringAt` still calls `CreateExclusive` itself for a missing file before reaching this path, and that still needs a look.

Other edge cases. A path through a regular file, such as `plain/a.url`, fails at open with ENOTDIR. A name longer than the system allows fails during the exclusive create. A link to /dev/full and /dev/full given by path are both refused, the first as a link and the second as a non-regular file. That should hold for root too, since no permission bits are involved. The header comments also need updating to describe the new errno values and the never-waits promise.

Tests should cover several things. A write must fail, and a read return nothing, for a missing folder, a path through a file, a folder, a FIFO, /dev/full, a link to it, and a file just over the cap. A link to an outside file must still read, must stay a link, and must leave its target unchanged. No temporary files may remain in the folder. A BOM file and a UTF-16 file must read correctly. Finally, a writer killed part-way must leave no partial file behind.